The test helpers for the decoder transform use lower camelCase function names such as goodFrame, buffer, references, uniform, negotiateScale, inputSample and outputBuffer. The project's shared functions and fixture methods are being moved to PascalCase, so these tests would clash with that style and stop compiling once the helpers they call are renamed. The randomized decoder-transform test should follow the same naming convention as the rest of the test suite and call the shared helpers by their new names. Its behaviour, random sequence and expectations must stay exactly as they are.

The randomized test drives the decoder transform for 3000 steps from a fixed-seed std::mt19937 (20261209). At each step it sends a random message, renegotiates media types, or feeds a good, damaged or foreign sample and asks for output into a buffer that may or may not be adequate. It then checks that every input sample drops back to one reference, and that more than 300 frames were decoded and more than 300 were refused. Its helpers are all lower camelCase: the file-local goodFrame, buffer and references, and the fixture members uniform, negotiateScale, inputSample and outputBuffer. It also calls tsr::renderSceneMosaic, tsr::encodeFrame, tsr::test::hugeClaimFrame, and the base fixture's negotiate and videoType.

The reason for changing it is consistency. Functions and methods across the project are moving to PascalCase. The other test files are being renamed the same way, including hugeClaimFrame to HugeClaimFrame, useHostQueue to UseHostQueue and negotiate to Negotiate. Once the shared definitions move, this file no longer compiles, so it has to follow. I rename the local helpers too, so the file doesn't mix two styles.

Most renames are plain capitalisation. The exception is the free function buffer, which builds an IMFMediaBuffer from bytes. I call it MakeBuffer instead of Buffer. A bare noun reads badly as a factory, and it sits next to the OutputBuffer method and AddBuffer calls, so a verb makes its job clearer. The same reasoning probably explains why the soak test's usage becomes CurrentUsage rather than Usage, since Usage is already a type name there. frameDecoderMinRowPitch keeps its name. It comes from the decoder side rather than from the test helpers, and I should check whether it is part of a C-style interface before touching it. Renaming it is not needed for this change.

What has to change together is the set of definitions this file calls. RenderSceneMosaic and EncodeFrame belong in the tsr namespace, HugeClaimFrame in tsr::test, and Negotiate and VideoType on DecoderTransformTest. All of these need renaming in their headers and sources in the same step, along with every other caller, or the build breaks in between. I also need a search to confirm that nothing else still uses the old lower-case names. The renames make one AddBuffer call inside the retry lambda too long for the column limit, so it wraps onto a second line. Formatting should otherwise stay the same.

The edge case that matters most is the random stream. The test's thresholds depend on the exact sequence of Uniform draws. A rename must not reorder or merge any call to the distribution, add or drop a draw, or change any bounds, such as 0 to 6 for the sample kind, 0 to 19 for the action, -2 to 2 for output slack, or 0 to 3 for scale. I keep every expression identical apart from the identifier, so the sequence, the adequate and isGood bookkeeping, and the reference checks on the inputs stay exactly as they are.

No new test is needed. The existing DecoderTransformSurvivesRandomSamplesMessagesAndTypes should build against the renamed fixture and library, and still pass its EXPECT_GT(decoded, 300) and EXPECT_GT(refused, 300) and the per-input reference count of 1u. If the counts shift, a draw was disturbed and the rename was not purely mechanical.